When replacing the lists fails partway, the rollback swaps back whatever now sits at the temporary names, even if another program has put something else there meanwhile. It could put a foreign file or link in a list's place. The rollback should restore only the run's own files and otherwise report and keep the new contents.

Today, when a later step of replace_lists fails, the rollback walks the finished steps backwards and calls swap(*step.fresh, *step.list, true) without checking anything. The names it swaps are only names. If someone replaced the temporary that holds a list's old contents, for example with a symbolic link to a file of their choosing, that thing ends up under the list's name. So before each swap I check two things. The list's path must still be the new file this run wrote, which is_written_file tests against step.fresh. If the list existed before, the file at step.fresh->name must, by host::query_link_status, have the same identity as the saved step.list->status.identity. Querying the link status means a link is not followed.

If either check fails, I report that the list keeps its new contents and skip to the next step. I don't try to recover the old data from elsewhere. A list that did not exist before needs only the first check.

A test should stop the run at exchange_files#2, swap the old list 1 temporary for a link to a victim file, and force that step to fail. It then checks the exact message, that l1.lst is a regular file with the new contents, and that the victim is untouched.